Two things about the register's view of a child have drifted apart. First, the six groups a child's record is counted by (the four attributes, then conditions without and with "NON") are spelled out separately by the counting code, the table, and the chart, each with its own names, colours and dashing. Reports and estimates of learning will need the same groups and should not copy them again. Second, one window refresh performs several readings, and a later successful one hides an earlier failure. The teacher then sees empty or short views with no explanation. Each refresh should report the first failed reading.

Today the register counts a child's answers through a local Gruppi struct holding six Conto pointers. Its conta() looks up attribute names in a fixed list and picks conNon or senzaNon. The teachers' view has its own copy of the groups. A template returns a six-element array of the same fields. VociScheda() lists the names. The chart swaps entries 4 and 5 for shorter legend names, takes colours from a separate ColoriSerie array by index, and dashes the series where i == 5. SchedaBambino and its Settimana each declare the six Conto fields again. The group order is therefore encoded in at least four places by position. Reports and learning estimates are coming and would add more.

I want one table of the groups in the register layer. I'll pull the six counters into a common ContiScheda struct that both SchedaBambino and Settimana inherit. A pointer to member then reaches the same counter in the totals and in every week. Each GruppoScheda entry describes one group:
- the counter it fills
- the attribute word for attribute groups
- whether it is the "NON" group, for condition groups
- a full and a short name
- a colour and whether its line is dashed

I could instead keep the array-returning helper and move it down a layer, but that only yields counts. Names, colours and dashing would still be matched by index, which is exactly the fragility I'm removing. The names stay untranslated in the register layer, marked with QT_TRANSLATE_NOOP under the "Insegnanti" context, and the view translates them. The view used Testo::tr before. I still need to check that Testo's context is "Insegnanti" too, or the existing translations will go missing. The counting then becomes a plain function that walks the table:
- An attribute group counts when any question asked about that attribute.
- A condition group counts when some question set a value and the answer's overall "NON" matches the group's.

Making the week struct inherit changes its aggregate initialisation. The append in LeggiScheda that lists lunedi and six empty counts has to be rewritten, and anything else that builds a Settimana or SchedaBambino by braces needs a look.

For reading errors, erroreLettura() is currently virtual with an empty default, so each store reports whatever its latest reading left behind. I'll make the base class own a single message. The protected letturaFallita() keeps only the first reason. nuovaLettura() clears it, and a window calls that at the start of each refresh. Reading methods are const, so the field has to be mutable. Any store that overrides erroreLettura() will stop compiling, so it has to switch to calling letturaFallita() at its failure points. A window that never calls nuovaLettura() would show a stale message forever, so every refresh path needs checking.

I'm also renaming Esito to Accesso. The enum describes whether the register could be opened or written, and a generic "outcome" name reads poorly next to the other result types. Every caller of registraTutte() and registra(), and every switch on the enum, must follow.

Tests should pin down the following:
- An answer asking about forma with a negated condition increments forma and conNon and nothing else.
- An answer with no condition value touches neither condition group.
- Weekly and total counts agree with the table.
- VociScheda() follows GruppiScheda() order.
- For reading errors: a failure followed by a success still reports the failure, two failures keep the first message, and nuovaLettura() empties it.